The bio submission probe does too much work on SCSI disks that have no watched ranges, even though most of a machine's writes go to such disks. Those writes should be dropped early and cheaply, so the monitor adds little overhead to I/O that nobody is watching.

Today monitor_submit_bio reads the gendisk from the bio, classifies it by its open function, and keeps going for any SCSI or device-mapper disk. Only after that does it look at BIO_FLAG_QUEUED and carry on toward the walk. So every write to every SCSI disk takes the full path, even when that disk has no ranges in map_disks. I want to keep the result of is_scsi in a local so it is not evaluated twice. For a SCSI disk I then return early when disk_watched says no, which means get_scsi_wwid finds no wwid or the wwid has no entry in map_disks. Device-mapper disks are not touched here. They probably have to be followed down to their underlying devices, so a map lookup on the dm disk itself would not be enough.

Two smaller changes go with this. In find_watched, a table whose count is at most RANGE_SCAN_STEPS skips the binary search and is scanned from its start. Because of that, range_scan_cb has to pass over ranges whose second is at or below the write's start, not treat them as hits. I also drop func_ip from the walk and call bpf_get_func_ip at emit time instead, so unwatched writes no longer pay for that call. Tests should check that a write to an unwatched SCSI disk produces no event, and that a write to a watched one still does. They should also cover both short and long tables: ranges that end before the write or end exactly at its start must not match.